The quit-path test for a signal that arrives while the THT rises with the monitor running checks only that a monitor was created. It never checks that the monitor actually ran. A monitor that is built but never refreshes would still pass. The test harness should report how many times the monitor display refreshed, so the test can require at least one tick through the real threads.

The scenario-driven Operator already reports values through Say: the phase, tht-sent and monitor-created. It holds the AcquisitionProgram and ProgramWindows, but not the MainWindowController. The ready hook receives the controller as its third argument and drops it, because the parameter is unnamed. The refresh count probably lives on the controller's monitor display, as a refreshes field, so the Operator has no path to it today. The simplest fix is to name that parameter, pass the controller into the Operator's constructor and keep a reference next to program_ and windows_. The report then adds a "monitor-ticks" line from controller_.monitorDisplay().refreshes. I could try to reach the display through ProgramWindows or the program instead. But the hook already hands over the controller, and threading it through avoids new accessors elsewhere. I still need to confirm that monitorDisplay() and its refreshes counter exist and can be read from this thread at report time.

A reference is fine for lifetime, because the controller is given to the ready hook and the Operator only uses it while the program runs. I should still check that the report can't run after the controller is torn down, for example from the beforeExit path. The test in the QuitPath suite should assert that monitor-ticks parses to at least 1. It should not demand an exact count, because the timing of the rise varies. The existing checks stay as they are: monitor-created equals "1", and the THT at the signal is at least 500.